The helper that simulates a full disk by capping how large this process may write files lives privately inside the whole-file tests. Other test suites that need to exercise out-of-space write failures can't use it without copying it. Make it a shared test utility instead.

Today the whole-file test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. Its destructor puts back both the limit and the handler. Writes past the cap then fail with EFBIG instead of killing the process. That is useful beyond this one suite, since other write paths probably also need out-of-space testing. A copy per file would drift, so I'm moving the class into a support header next to capturedlog.h, as support/filesizelimit.h, in the velmoro::test namespace.

In this file I include the new header and add a using-declaration for velmoro::test::FileSizeLimit. That way existing uses in WholeFileTest compile unchanged, and I avoid requalifying every call site. The moved class must keep the same save-and-restore behaviour exactly, including ignoring SIGXFSZ before lowering the limit and restoring the limit before the handler. The new header has to pull in <sys/resource.h> and <csignal> itself rather than rely on what this file includes. The support target's build probably needs the header added too, which still needs a look. The current whole-file write-failure tests are the check that nothing changed.